Which document types count as debit or credit is hard-coded in several places as lists of type codes, and those lists disagree: receipts, for example, treat only FA and NC as debits. So the written line amounts, the entry counts and the section control totals can drift apart. All of them should follow one definition of the document kinds.

Today SumSectionLines passes the raw saft_tipodoc string to SideOfLine, which compares it against its own list: NC is a debit, the invoice-like types depend on the sign of the net amount, and anything else gives kNone. Now that SideOfLine takes a DocumentKind, I look the kind up with FindDocumentKind and skip any line whose type has no kind, before reading its amount. Before, such a line probably fell through as kNone and added nothing, so the totals should stay the same. Cancelled lines are still left out. The early return in ReadReceiptGroups should test the schema through ctx.V103(), since the integer versao field is giving way to a schema enum. I need to check that this is the same condition as the old versao < 4.

I could add another switch on the code strings here, but that would bring back the drift this work is meant to remove. The kind has to be the single source for both AddDocumentLines and these totals. A test should check that the section's Debit and Credit totals equal the sum of the DebitAmount and CreditAmount values actually written. It should cover an NC, an invoice with a negative net amount, an unknown type (not counted) and a cancelled document (excluded).